Several Qt test files carry things they no longer need. They include headers they never use, and some tests check things that other suites already own. One example is the check in the go-to test that a refusal is announced as an alert, which the end-to-end suite already hears. The tests should be trimmed to what each one is responsible for, so overlap and dead includes stop hiding what each test actually pins down.

In this file the GoTo helper types text into the go-to dialog, presses Return, and records either the dialog's Message() or "closed". When the dialog stays open, it also asks QAccessible about the label named "goToMessage" and appends "not an alert" unless that label's role is AlertMessage and its name matches the message. The test's own comment says the end-to-end suite hears that announcement. That makes the check a duplicate, so I'm dropping it. This helper then records only what the dialog says. With that check gone, QAccessible and QLabel are no longer used here. QMimeData, QProcess, QSignalSpy, QTemporaryDir, QTimer and the RibbonBar header go too, though I still need to confirm none of them is reached through code outside these hunks.

The same trim goes across the sibling tests. Each one loses dead includes and any assertion another test already owns. Where a header such as QSignalSpy is dropped but still used, as in the test that spies on the ribbon's commands, it probably arrives through QtTest or another include, so the build must confirm that. The profile test's reserved-key case folds into the existing round-trip writer and reader, so keys with '/', '\\' and '%' still have to stay apart. In the go-to dialog the refusal text must still be what the "said" list records.